Documents served from memory, such as cached pages or freshly built folder listings, are always copied into blocks before going to the socket, even when the socket could take them straight. Only file-backed streams skip that copy. Memory-held bodies should also go to the kernel directly from where they already sit, without the extra copy.

Today the stream interface has only FileSlice, which lets a stream say its remaining bytes lie in a file so StreamStep can hand them to sendfile after the header. A TNetMemoryStream has no such hook, so its bytes are read in blocks of kDocBlockSize even though they already sit in a contiguous string. I want a parallel hook, MemorySlice, on the base class. It defaults to false and is overridden in TNetMemoryStream to report the data and the count from pos_ on. pos_ is clamped to the size, so a position past the end gives zero bytes instead of a bad pointer.

I am choosing a virtual on the stream over type-checking in the connection. That keeps wrappers like the gzip member stream free to opt in. The contract must say the memory stays put and stays unwritten while the stream lives, because the send path may return having sent only part of it and will come back to the rest of it later. Data() hands out a mutable string, so callers must not change it during a send. A test should pin down the slice after Seek, including seeking past the end.